When the program itself writes into the equipment shown on the form, the form's next save mistakes that write for another user's change. These writes include an incident's counters, the scheduler's recording when an order is closed or a daily entry is saved, the oil type's programme, and the customer and last-visit completions. The save then refuses, or the boxes keep showing stale values. The form should treat these as its own changes, show them without losing what the user typed, and still refuse real changes made at another station.

Today the form only has `CambioPropio(columna, valor)`. It works when the form itself stores a known value in one column: the record set takes that value as loaded. The other roads are different. The incident window, the scheduler and the completions write through their own statements, so the form never learns the values they leave. The only way to know what changed is to read the affected columns from the stored row just before the action and again just after it, then compare. Requerying the whole record set is not an option, because it would throw away the user's unsaved typing and hide another station's earlier change.

So `EquiposAlmacen` needs a narrow read. Given a code and a list of columns, it returns their stored values in that same order from V_MA_MANTENIMIENTOS. The code is stored at width 25 and reaches SQL as a literal. The column names are joined into the SELECT, so the header must say they are the program's own names and never typed ones. When no equipment has the code, or the record set fails to open, the result is none and the caller takes nothing. A test should pin down the value order, the none for an absent code, Null values coming back as Null, and a padded code matching its stored row. `CambioPropio` and its callers then move to the before-and-after path.